The adapter simulator records everything it receives, but there is no way to find out how many bytes it sent back (echo, answers, prompts). Benchmarks need that count to work out the serial line's share of their time floor, and it should reset together with the received data.

Today Queue pushes each outgoing chunk onto output_ and sets outputFreeAtNs_ to the later of itself and startNs plus ByteNs() times the chunk size, so the simulator already models output one byte after another. It just never keeps a running total. ReceivedCommands and ReceivedBytes expose the inbound side under mutex_, and ClearReceived resets both. A benchmark that wants the serial floor has to know both directions, and the outbound half is missing. I'll add sentByteCount_ and increase it in Queue by bytes.size() at the point where the chunk is scheduled. I'll also add a locked SentByteCount getter beside ReceivedBytes.

Counting in Queue, rather than where output_ is drained, means the total includes bytes that are queued but not yet delivered. For a floor estimate that is what I want. Queue returns early in some case before the counting point, and I should check what that case is, since those bytes would not be counted. I'll reset the counter in ClearReceived so every counter starts from the same point, and I'll document that in the header. I should also confirm that Queue runs with mutex_ held, because the getter relies on the lock. A test should send a command and check that the count equals the echo plus answer plus prompt sizes, then check that it is zero after ClearReceived.